The header comment above ReadPrintChoice runs well past the line width the rest of the code keeps to. The parameter continuation line of that declaration is also misaligned with the opening parenthesis. The header should read cleanly and match the project's formatting, like the neighbouring declarations, with no change in meaning or behaviour.

In this header, the comment on ReadPrintChoice puts most of its text on one very long line. The defaultPrinter parameter on the next declaration line sits two columns short of the opening parenthesis. The same kind of overlong line shows up in the matching source and tests: the ReadPrintChoice definition, the RaiseHighCycle error assignment, the AllSettings loop, and a few test calls. The common thread is a width limit that these lines break. It looks like a limit of about 110 columns, but I only infer that from where other wrapped lines break.

I am wrapping the comment at word boundaries and keeping its wording exactly. I am also aligning the parameter under the first argument, so the declaration matches the reflowed definition. A bare continuation indent would be the other option, but it would not match what the formatter produces elsewhere. Nothing here changes behaviour, so no test is needed. The real check is that a formatter run leaves this header unchanged and that it still compiles.